The canvas backdrop tests define file-local helpers with very generic names: a `near` that compares two 3D vectors and a `makeTexture` that builds a small backdrop texture. Other test sources have helpers with the same or similar names, including a shared geometry `near` used by the constraint tests. When these tests are built together, the names clash or become ambiguous. I want the backdrop tests' helpers to have names that cannot be confused with anyone else's, so the whole test suite builds cleanly together. Every assertion must keep exactly the same meaning and tolerance.

Today this file has two helpers. `near(actual, expected, tolerance = 1e-3f)` returns a gtest `AssertionResult` and passes when each of x, y and z is within the tolerance. `makeTexture()` allocates a 4×4 RGBA8888 surface and wraps it in a `TextureSimple` named "backdrop". Many tests use them: the sky box order, skipped sky faces, the orthographic and no-camera case, water cells, the far-clip restore check, water quads and the ribbon. Nothing is wrong with what they do. The trouble is their names.

`near` and `makeTexture` are about as generic as test helper names get. The DirectX render-state tests have their own `makeTexture`, with a different signature. The canvas matrix tests have `expectNear`. The constraint tests are moving to a shared `geometry_test::near`, brought in with a using-declaration, which now covers `Vector2D` as well. Once test sources are compiled together, or a shared `near` becomes visible where this one lives, identical names can collide or make overload resolution ambiguous. This is probably a combined or unity-style build, but it needs a look. Either way, the fix is to give each file's helpers names that say what they are for.

I could drop the local `near` and call the shared geometry one, but I don't want to. This helper's default tolerance is 1e-3f, and the water-quad check deliberately loosens it to 1e-2f for a translation near (5, 0, 7). The water grid also sits 15,000 units back. These tolerances are tuned to float error in the canvas transforms. Switching to a shared helper with a different default could quietly tighten them and make the tests flaky. Keeping the local function's signature and body and only renaming it keeps every check exactly as it is. I'll call them `nearVertex` and `backdropTexture`, since they compare vertex positions and build backdrop faces. Wrapping them in yet another namespace would also work. But it would still leave a bare `near` that reads ambiguously wherever someone adds a using-declaration later.

The main edge case is a missed call site. If some other `near` with a compatible signature were visible, a call I forgot to rename might still compile against the other function with a different tolerance. So I need to rename every use: the three sky-box checks, the water cell loop and its translation, the world-matrix check after the sea, the quad loop and its looser translation check, and the ribbon's across-vertex check. Every `makeTexture()` call in the sky, missing-face, orthographic and water tests needs the same treatment. After that, the old names should not appear anywhere in the file.

Alongside this, the matching renames go in the other test files. The canvas matrix tests' `expectNear` becomes `expectPoint`, the render-state tests' texture factory becomes `wrappedTexture`, and the constraint tests drop their private `near2`, `scaled` and `unit` in favour of the shared geometry helpers. With that, no two test helpers in the group share a generic name.

No new test is needed, because the behaviour must not change. The existing tests should build together without ambiguity and pass with the same assertions and the same tolerances. That includes the 1e-2f override on the water-quad translation, which shows the explicit tolerance parameter still reaches the renamed helper.